When training region models, the ignore map for a detection has two problems. An ignore area that sticks partly out of the image is dropped entirely, with a warning that says it lies outside the image. The point map's pixel values are also copied as they are, not treated as on/off. Ignore areas should keep their in-image part, and any non-zero point should count as ignored, so training skips exactly the pixels users marked.

Right now trainRegionModels copies ignorePointMap straight into check. For every function-code-2 region it then copies the whole mask into check(region.rect), but only if insideImage accepts the rect. A region that crosses the border fails that test and is skipped completely. Afterwards bitwise_not inverts check. Because the raw map values are copied, a point value such as 1 becomes 254 after the inversion instead of a clean 0/255. The comment I am adding says the rule elsewhere (buildCheckMap of IgnoreMaps) is that any non-zero point is ignored. I want to check that the consumer of check expects binary values.

My plan is to build check as ignorePointMap != 0, which gives 0/255. I then intersect region.rect with the image rect and copy only the matching sub-rectangle of the mask, offset by the rect's top-left. I clip rather than reject, because dropping the whole area loses the part the user actually marked. Zero mask pixels still overwrite the points beneath them, same as before. Regions whose intersection is empty, or whose mask has the wrong type or size, are still skipped, and the warning wording has to change to fit. Tests should cover a rect straddling each edge, a rect fully outside, and a point map holding 1s.